A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives early in the start is not handled the way a close is. This happens while the application waits for a slow display, or while the box explaining that the single-instance lock cannot be made is up. The signal should end the program the way its close does, and do so once it is running, not end it on the spot. When the lock box is answered by a signal, the program should still end as a failure, just as it does when the box is answered with OK.

Today main builds the TTerminationSignals object only inside the code that runs once the lock is acquired, just before the window is made. Until then nothing of ours answers a termination signal. Two cases slip through. The first is the start itself: constructing TApplication can block on a display that is slow to answer. The second is the box that reports why the lock could not be made. A signal in either case meets the default disposition and kills the process instead of ending it cleanly. I want to call CatchTerminationSignals right after IgnoreFileSizeLimitSignal, so the signal is held from the first moment, probably until the handler object exists. I also want to hoist the window pointer and endRequests above TInstanceLock. The close callback already tolerates a null window, and app.SetEnding should make the ending stick for the lock box and the rest of the start. Making the object earlier, rather than adding a second handler just for the lock box, keeps one path for every early signal.

Because the handler now outlives the window's creation window, the last words can run when no window exists, so SaveRepeatShuffle needs the same null guard. I reset the window right after Exec so it is gone before that scope ends, and its destruction does not trail into main's teardown. Tests should pin down two things. A signal sent while the display is frozen is caught and ends the program as a close does. For the lock-failure box, both OK and SIGTERM end the program normally with EXIT_FAILURE.